Today, pressing Ctrl-C or sending SIGTERM to `kvprobe scan` or `kvprobe clone` just kills the process. There is no summary and no "it was stopped" line. A clone image is left cut short, with no account of what was read, and a scan loses what it found. A signal during a run should instead stop it the way the window's Stop button does: exit with status 1, say it was stopped, and still write the summary and files. The notice should count only sectors that failed before the stop. At any other time the signal should end kvprobe as usual.

At present the driver simply starts the disk scan thread and joins it in RunScanDriver. Nothing handles SIGINT or SIGTERM, so the default action ends kvprobe mid-run. The stop path already exists: StopScan ends a run as the window's Stop does. What is missing is a way to reach it from a signal. I can't call StopScan from a signal handler, because it probably takes the run's locks, and a handler interrupting a thread that holds them could deadlock.

So I'll block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every later thread inherits the mask. A detached thread then waits for them with sigwait and acts in ordinary thread context. A global atomic pointer names the run that can be stopped now. RunScanDriver sets it before starting the driver thread and clears it after the join. When a signal arrives and a run is set, the watcher calls StopScan and goes back to waiting, so repeated Ctrl-C just repeats the stop. When no run is set, the watcher restores SIG_DFL, unblocks the signals in its own thread and raises the signal, so kvprobe ends as it would by default. The setup has to be called from main for scan and clone before other threads start, and the header comment should say so.

A stop must not be reported as a failing disk. Sectors the stop kept from being read belong to "stopped", not to unread. The read path needs that split, and it is touched separately. Tests should fork kvprobe against a disk whose request hangs, send SIGINT, and check four things: exit status 1, the summary is still printed, the notice counts only earlier failures, and the clone image keeps every sector read before the stop.